The serve tool's data-folder listing says nothing useful about h5 recordings: the only description it reads is a sidecar or a CSV's first line. There is also no way to read an h5 recording back. Listing and inspecting should report what an h5 file says about itself, including its scans and its board and software. They should also be able to open it for reading, without disturbing a file the server is still writing.

Today DataDirectory has a private Describe(name, bytes) that looks for a sidecar NAME.json, then falls back to the "# {" JSON line a CSV starts with. It takes a CSV's scans from its last row. An h5 file gets no description at all, because nothing here can open HDF5. I want to split this in two. A public Description(name) returns what a recording says of itself and gives null when it says nothing. For h5 it reads the "description" attribute and adds the row count of /volts as "scans". The list keeps its own summary on top of that. OpenH5 reads through OpenH5Recording and its HDF5 module entry mirbax_tool_open_h5, which is loaded on first use so a build without HDF5 still works. It opens the name with OpenForReading, so no link is followed and nothing blocks, and then hands HDF5 /proc/self/fd/N. That way what HDF5 opens is the file that was checked.

An h5 file this server is still writing must not be opened here. List takes a busy predicate and marks such files "recording": true. A file that is not HDF5 or is damaged gives 422, alongside the existing 400 and 404. Tests should cover an h5 description with scans, a busy file that is listed but not opened, and 422 on a non-HDF5 .h5 file.